The game can only create a new Sudoku of whatever difficulty it lands on. Users want to pick a level from the File menu ("Crea un Sudoku per Livello...") and get a puzzle of that level, up to Diabolico. This matters because today a Diabolico schema cannot be asked for on purpose.

Right now mCrea_click resets the game with Azzera and runs the creation loop. The loop stops as soon as the verifier's ValutazioneTesto reads " Difficile" or " Diabolico", or once NumRimosse reaches SogliaMax. It then clears InCreazione, marks the schema as created and calls Gioca_Click. That early stop on Difficile is why a level-driven creator cannot simply reuse the routine when it wants a Diabolico schema.

I will move the body into Crea(Gioco&, bool soloDiabolico), so that when the flag is set, Difficile no longer ends the loop. Diabolico and the SogliaMax bound still do. mCrea_click becomes Crea(g, false), so the existing menu behaves exactly as before. Even with the flag set, SogliaMax still caps the loop, so a run might end without reaching Diabolico. The level dialog code probably has to check the result and retry, and that part still needs a look. I choose a flag over copying the loop so there is only one creation path to keep in step.

The rest of the feature goes elsewhere: the mCreaLiv menu item right after mCrea, a progress line in Verifica, and the dialog itself. The test should check that Escape closes the dialog without starting a game, and that choosing Difficile and pressing Crea gives " Difficile" with the game in progress. It should also check that the File menu now has 7 actions.